An upload to a server that falls silent should cost only one stall limit and then give up. Today the tests check this only for a server that hangs at the store command itself. Two cases are left out: a server that takes the file's data connection and then hangs before replying, and one that hangs part-way through the file. Both run over TLS 1.3, with every connection kept open. In those cases closing the connection reads data the server sent long before. That makes the server look alive again, and the upload waits far longer than the limit. These cases should be covered and should end in one stall limit.

The silent-server test covers RNFR, RNTO and SIZE going silent, plus STOR hanging under TLS 1.3. The plain hang at STOR never opens the data connection, so it misses a cost that only shows once a TLS 1.3 data connection exists. When libcurl closes such a connection, it reads the session tickets the server sent when the connection opened. Our heardFromServer then stamps lastHeard as if the server had just spoken. silentTooLong sees a fresh timestamp, and the request waits again. The fix on the client side is to make heardFromServer do nothing once m_exchange.gaveUp is set. After we give up, nothing read should revive the server.

To pin this down, the scripted server needs two new fault actions, HangsOpening and HangsDuring. HangsOpening takes the data connection, secured like the login, and then waits on the hung event before sending any 150 reply. HangsDuring reads `bytes` bytes and then hangs, capping each recv so it never takes more than that. Both names go in the actions table in enum order. In the test, each case gets a `bytes` field and a file size.

For HangsDuring, a.html has to be larger than the socket buffers can absorb in transit. Otherwise the client would finish writing and the transfer would end on its own, testing nothing. So I use a patterned 24 MiB file with a hang after 1 MiB, and keep the one-byte "a" file for the other cases. The SCOPED_TRACE now includes the action, since three cases share STOR. The test should assert that each case waits about one stall limit, not several. It should also check that a rename left unanswered is still asked about, and made, on a new connection.